The SDI I/O board simulation gives every link the same board type, taken from sdi.type, and every channel reports the same status. A rack with mixed boards cannot be modelled, and neither can a single channel with a fault or a particular status. Scenarios need to set the board type per link, along with the status byte of individual channels per link, so that tests can cover racks like these.

Today SdiIoBoards already keeps per-link overrides for the firmware version: it holds a list of (link, version) pairs, parsed in the constructor. When NewPic builds a board's setup, it writes the version into setup.info[6] and setup.info[7] for the matching bit. The board type comes only from sdi.type, and I believe channel status is zero everywhere. The simplest fit is to copy the firmwares_ pattern. A types_ list writes info[0] in NewPic. A small ChannelStatus record (link, channel, status) is applied after the PIC exists, through pic.SetChannelStatus. Because the loop runs in entry order, the last entry for a link wins. That is what I want for "2:3, 2:4".

Port A's pins and the chip set probably derive from info[0] inside SdiPic, so setting the byte before construction should carry them along. I need to confirm that. I also need key definitions for sdi.types and sdi.ch_status, with validators that bound link 0 to A, channel 0 to 1F, and type and status to 1 or 2 hex digits, plus parsers for each. The header comment should document both keys. Tests should pin down: a link's type appearing in the info answer, others keeping sdi.type, last-entry-wins, port A pins following the type, command 17 returning set statuses and 0 elsewhere, and the scenario error messages.